The benchmark that times HTML Help output builds its own 2000-topic generated project inline. Other benchmarks need the same synthetic project, and each copy is free to drift, so their timings stop being comparable. Build the generated project in one shared place that takes a topic count, and have this benchmark use it. It should still point the project's .hhp and .chm names into the benchmark's folder, and the timed work should stay the same.

Today `MakeProject` builds everything itself. It makes a `TBrindlewovenProject` titled "Generated" and fills in 2000 topics. Topic 1 reuses the project's first topic and the others come from `AddTopic(t * 10, "")`. Each topic gets keywords and RTF text with twenty lines of jumps, popups and targets, and a contents line. Only one step is specific to this benchmark: it sets `HhpFileName` and `ChmFileName` under `folder`.

I'm moving the topic generation into a shared `benchproject::MakeGeneratedProject(int)` in a new generatedproject header, and calling it here with 2000. A copy-paste or a local helper would let each benchmark tweak its own version, and then the numbers from different writers measure different inputs. The helper takes a count, but the link IDs in the text are computed modulo 2000. The helper probably has to compute them from the count it is given, otherwise smaller projects would point at topics that don't exist. I need to check that when I write it. The output paths stay here because they depend on the benchmark's scratch folder.

The helper has to return a `std::unique_ptr<TBrindlewovenProject>` so the existing return still works, and the benchmark build target must compile and link the new source. After the move, this file may no longer need its `TStringList` using-declaration. A quick check is to compare the generated project before and after: topic count, titles, contents lines and the text of one topic should match exactly.